Today every new game lays its mines at reset, before the player has touched the board. That makes it impossible to offer boards guaranteed solvable without guessing, since such a board has to be built around the cell the player first opens. The field should be able to hold back its deal until the first real opening, so another part of the program can deal around that cell. Flags set before that opening must survive. Editing, or playing with nothing there to deal, must never happen on a board without mines.

Right now Reset calls placeMines(m_MTot) directly, so every board is fully laid before any input arrives. To deal around the first opening, I need a field option that makes Reset skip the placement and mark the deal as pending. The actual deal then happens in releaseAction, for the left button only, and only when the released cell is Covered or Pressed. That way right-click flags and middle clicks leave the board waiting, and a left click on a flag does nothing. The deal has to come before ChkCell so the opened cell already has its number. I considered dealing on the press instead, but a drag ends on a different cell than it starts on, so the release is the right moment. At that point the field raises a signal carrying the cell index. If nothing is connected, which I check with isSignalConnected, the field deals at random itself and recounts with CntNr. Entering edit mode also deals a pending board at random, because the editor should work on real mines.

The counts still have to hold while the board is empty. CntM still runs after Reset, so the mine counter should still read the total. The window hooks the signal to a no-guess dealer and shows in its title when the deal is guaranteed. Tests should cover each gesture: a plain click, a drag ending on another cell, a right click, a left click on a flag, a middle click, a both-button chord, and a flag set elsewhere that is kept. They should also check the fallback to a random deal and the edit-mode deal.